When a teacher saves an exercise set-up that uses custom library items (for example a user-defined chord type 28), only the item numbers travel with the set-up file. On a student's computer those numbers point to nothing, or to different items. Saved set-ups should carry the custom items they use so that the exercises come out the same elsewhere. The set-up file's own layout must not change, so older readers keep working.

Today the header offers only LoadExerciseFile and SaveExerciseFile for the fixed 1579-byte record (kSetupV5Size). The record stores which items each exercise asks for, but not the definitions of custom items. Changing that layout would break version-4/5 compatibility. So I'll write a companion file at "<set-up file>.items". It has an eight-byte mark "HmItems1", a LongWord count and a LongWord CRC-32 of the set-up file's bytes as saved, then one 106-byte record per item. The CRC ties the items file to one exact set-up. If someone replaces or edits the set-up, a stale items file is ignored and never applied wrongly. SetupItemsFileName goes through the common-folder expansion, so an empty path means no items file. SetupCustomItems collects, per library part, the asked items from each exercise's FirstCustomItem on. Exercise 9's custom scale counts too. Slots that are empty in the library are skipped. tFileChordV5 can stay forward-declared in the header.

For edge cases: a set-up that asks for no custom items should remove any old items file. A missing or unreadable set-up file means saving fails. Loading must reject a wrong mark, a count that doesn't match the file size, and a CRC mismatch, and it must leave the output empty. The test should fix the exact bytes for one chord type and cover each rejection. The kernel probably then needs to merge loaded items and report collisions.